When the user picks a mouse model in the device list, the window thread switches the current device type, clears the active entries, saves the type and loads the description directly. This can race with queued background work. The model switch should happen in queue order with the rest of the device work, so database and profiles stay consistent.

Today OnDeviceChosen in FramePage changes state itself when the chosen type differs from lastChosenType_. It calls SetCurrentDeviceType and ClearActive on the device records, SetWindowDeviceType on the connection, then SaveDeviceType and LoadDeviceDescription. Meanwhile the worker may be running tasks from the same queue against the old model. I want the window to record only the choice. DeviceConnection::ChooseModel stores the type in an atomic chosenType_ and pushes kTaskChooseModel. ApplyModelChoice, run by the worker, does the same switch, returning early for a non-positive type. Because it is pushed before kTaskReadDevice, a wireless read runs after the switch. I'm not applying the switch under a lock in the window: ordering through the queue is the point.

One consequence is that devices.CurrentConnectionKind() would still report the old model when the window checks for wireless right after choosing. So I ask ConnectionKindOfType(type) instead. That probably needs to exist on the device records.

SelectDevice in DeviceMainDlg changes too. It picks the fallback model from the catalogue order and the present records, not from the list widget.

A test should check three things:
- choosing a model while tasks are queued applies the switch in queue order;
- a wireless choice pushes its read after the switch;
- a non-positive chosen type changes nothing.